When I date an undated fixture with "Set Date" on the team statistics page, it offers the last date given on that page, and today's date before any has been given there. It ignores dates I have just given on the fixtures page, and the fixtures page does not see dates given on the statistics page. Both pages date the same league's fixtures, so a date given on either should be the starting point on the other.

Right now TeamStatisticsPage::miSetDateClick works from its own m_lastFixtureDate. It passes that value to SetDatePreset, then to SetFixtureDate. That call seems to update the value by reference, which is why the next preset follows on from the last choice. The fixtures page keeps its own last date, probably with LastFixtureDate and SetLastFixtureDate, so the two pages drift apart. I don't want the statistics page to know about FixturesPage, so I'll give it a pair of read and write callbacks. InstallLeaguePages already builds the statistics page and can build the fixtures page there too, so it can wire them together through a QPointer. The QPointer guards the case where the fixtures page is gone. If nothing is shared, the page falls back to its own field as it does today.

In the click handler I read the last date into a local. I pass it through both calls, and only after SetFixtureDate succeeds do I store it locally and write it back. A cancelled pick (0) or a beep leaves both pages' last dates as they were. The test in leagueTableDoubleClickSelectsTheTeam should stub the picker to return a fixed date, then check that the fixtures page's LastFixtureDate equals it. It should also check that Save becomes enabled and that saving works.